The password window's Set handler can be entered a second time while it is still running. When it shows a message box, the message box runs the message queue, and a second click that is already waiting there starts the handler again on top of the first run. Setting the password should act once per click. Its centring over the owner should also match the other windows.

Right now PasswordWindow::onSet reads both password fields and may call ui::message, which opens a message box. That box processes the thread's queue, so a queued click on the Set button can start onSet again before the first run returns. The shared window code now has ui::OnceAtATime, which was written for this problem. I'll keep a setting_ flag on the window and hold a guard at the top of onSet. If the guard says a run is already in progress, the handler returns without doing anything. The guard clears the flag only when it was the one that set it, so a nested call returning early does not clear it. I prefer the guard to disabling the button, because disabling covers only the button and can be missed on some exit path. The guard is scoped to the whole handler and releases on every return. setting_ also needs to be declared in the header, initialised to false.

create works out the centre over the owner, or over the screen when there is no owner, and the same arithmetic now lives in ui::centredOver, so I'll call that and use at.x and at.y. A test should click Set twice while the mismatch message is showing and expect only one message box. After that box closes, a new click should still work, which confirms the flag was reset.